The page API's TypeScript declaration has two gaps. A page's `ready()` promise yields only the host's version string, so a page cannot learn the host's wire-protocol version. There is also no error code for a host whose protocol the extension does not speak. Separately, the declaration generator takes any single argument as the file to write. `--help` creates a file named "--help" instead of printing help, and other dash-prefixed mistakes or an empty argument are written to as well. The generator should print help on request and refuse anything that looks like an option.

Today `main` checks only that `argc` is 2. Otherwise `argv[1]` becomes the output path, with no further checks. Running `kestrova_page_declaration --help` therefore writes the declaration into a file called "--help". A mistyped option, or an empty string, is likewise taken as a path. I will read the argument into a `std::string_view`, empty when the count is wrong. For `--help` or `-h` I print the usage line plus a one-sentence description to stdout and exit 0, since asking for help is not an error. Any wrong count, empty argument or argument starting with '-' gets the usage on stderr and exit 2, as the wrong count does now. I keep the usage text in one constant so both paths match. Anyone who really wants a file named "-x" can write "./-x", and a comment will say so. `starts_with` needs C++20, which I still need to confirm the build uses.

In the declaration text, `ready()` currently resolves to a plain string. I want it to carry both the product version and the protocol number, so a page can tell which wire protocol it is talking to. Resolving to an object with `version`, `protocol` and a `toString()` that returns the product version keeps pages that interpolate the result as text working. The error code union gains "HostVersion" for the protocol-mismatch rejection, and the `ready()` comment says when it is used. The extension's runtime must actually resolve with that shape and reject with that code, so that code still needs a look.

Tests should pin several things. `--help` and `-h` exit 0 with the usage on stdout. `-x` and an empty argument exit 2 and create no file. A normal path still gets the declaration, and it contains the new interface and the "HostVersion" code.